Two tests in the virtual-circuit test suite fail now and then on loaded machines or when tests are repeated in one process. The first is the one where at most the cap of sockets linger and the oldest goes first. It waits only for the 20th let-go socket to show a hang-up and gives that wait 2 seconds. The second is the one where a new circuit takes a lingering socket's descriptor. It assumes the echo server has already closed the previous case's client, and that no sockets are lingering from earlier tests. Both tests should pass reliably under load and across repeats.

In AtMostTheCapLingerAndTheOldestGoesFirst, after the cap is exceeded, the test polls until apps[19] reports POLLHUP or 2000 ms pass. It then checks that exactly the first 20 apps are hung up. Hang-ups need not arrive in let-go order. A socket held by the keeper's wait ends only once that wait returns after being woken, and a loaded machine can run that late, after later let-gos have already completed. So apps[19] can hang up while an earlier one has not yet. I want the wait to cover all of the first 20, using std::all_of over apps.begin() to apps.begin() + 20 with the hungUp predicate. I want it inside the existing waitUntil helper with a 10000 ms bound, and I want a timeout to fail the test with EXPECT_TRUE instead of passing through silently. That needs the algorithm header.

In ANewCircuitTakesTheDescriptorOfALingeringSocket, each case starts by waiting for echo.open() to be zero. On a loaded machine, the echo server may not yet have accepted the last case's client. Then open() is zero too early, and the late accept-and-close frees a descriptor in the middle of the fill. I want to count the circuits that actually reached the echo server, bumping the count when c.connects is true and opened == 1, and wait until echo.accepted() equals that count with open() at zero. I am assuming echo.accepted() reports the number of accepted clients; that still needs a check.

The same test also inherits lingering sockets from earlier tests. Those could expire on their own and free a descriptor during the fill. Or, being older, they would be let go first in place of this case's socket. Calling letGoAllLingering() at the start of each case leaves only this case's socket lingering. Raising only the timeouts would not address either race, because these are ordering problems, not slowness alone.

Edge cases: the first case starts with a count of zero. A case that does not connect must not raise the expected count. Related fixes elsewhere, such as resetting the log limits between tests, handle similar repeat-run problems. What the tests should pin down is unchanged: exactly the first 20 apps hang up, one descriptor is opened, and the socket that was let go reads a reset.